The breeder-list tests still call the old loose-argument forms of the breeder functions. select_top_breeders used to take the list, the table, an out-parameter for the top-breeder count and the last year. make_empty_breeder_list took the list and the count separately. The breeder code now keeps the list and its top-breeder count together as one result value, and it takes the last year before that value. The tests no longer build against it. They need to follow that interface while still checking the same things as before: the order of the list, the number of top breeders, and the console output.

Today the tests call select_top_breeders(out.ctx, list, t, n_top, last_year) in three places. These are the randomized comparison against the literal search, the top_breeders_of helper, and the blank-and-case test. Each call reads n_top back afterwards, and two of them also read the reordered list. WithoutABreederColumn calls make_empty_breeder_list(list, n_top) and checks for a single "geen fokkers        " entry and a count of 0. The production side now bundles these two values into breeder_tables, with breeder_list and n_top_breeders. select_top_breeders takes ctx, the animal table, last_year and a breeder_tables by reference. make_empty_breeder_list takes only the bundle. So none of these calls compile any more.

The call sites all want the same thing: put a vector into the bundle, run the selection, then get back the reordered vector and the count. Instead of repeating that at each site, I'll add a small local helper, select_top. It seeds breeder_tables with the list and -1, runs the selection, copies the list back into the caller's vector and returns n_top_breeders. Then every site becomes n_top = select_top(out, t, last_year, list). The existing assertions on list and n_top stay as they are, and so does the console check in the random test. I seed the count with -1 so that a selection that never writes the count shows up as a failure instead of passing by accident. The local n_top declarations with -1 can stay; the helper's result simply overwrites them.

For WithoutABreederColumn there is no helper worth having. I'll build breeder_tables{{}, -1} directly, call make_empty_breeder_list on it, and assert on its fields. The test should still pin the exact 20-character padded placeholder, the list size of 1, and a count of exactly 0.

The blank-names case needs a look. The list should still come back empty with a count of 0. That means the helper's copy-back has to handle an empty vector correctly, which assignment does. The selection also reorders the list into a new vector, so the tests must read the list back from the bundle, not from the caller's original vector. That is why the helper assigns it back. make_breeder_tables has also changed, to take a year_range and return the bundle. Any test that calls it, or calls allocate_breeder_year_counts, probably needs a separate check.